Lag_Time_Scales narrows some places' steps and then recombines the steps itself, rebuilding The_Scales along the way. That same combine-until-stable pass and the scale listing already live at the end of TimeScale, so the net's time-scale propagation exists in two hand-kept copies that can drift apart. I want Lag_Time_Scales to reuse the shared routine, so both paths always combine steps and list scales the same way.

Right now Lag_Time_Scales walks the places, narrows TSP where a lag applies, and sets `any`. If anything changed, it runs its own loop of up to nt + np passes. Each pass combines each place's step with its input transitions' TST through comb, then each transition's step with its input places' TSP, and stops early when a pass changes nothing. Afterwards it gathers the sorted, distinct TST of non-source transitions into The_Scales, with the count first. TimeScale ends with nearly the same loop and listing. Once the two are kept separately, any fix to one, such as how sources are skipped or how valid_t and valid_p filter links, can silently miss the other.

My plan is to split TimeScale so its initial TSP and TST assignment stays where it is, and move the propagation and listing into a new function, Spread_Time_Scales, that takes the net. TimeScale calls it and then reads the scales back out of The_Scales for its debug print. Lag_Time_Scales keeps only its narrowing loop and calls Spread_Time_Scales when `any` is set. Then `nt` is no longer needed there. I still need to check that the shared version filters links and skips sources the way the local copy does. A test should lag a net with a source transition and confirm that TSP, TST and The_Scales match what the old local loop produced, and that The_Scales is left alone when nothing is narrowed.